Two benchmark programs each walk a mail corpus folder with their own copy of the same loop: list the regular files, then sort the paths. Any fix to how corpus files are picked has to be made twice and can drift. Both tools should share one listing so they always see the same messages in the same order.

Right now readMessages runs directory_iterator over the folder with an error_code, keeps the entries where is_regular_file is true, and sorts the paths. After that it cuts the list down to `most` and reads each file. The other benchmark's main does the same walk over `corpus` into messages.paths, and it prints "no messages in ..." when that list is empty. The two copies match today, but nothing keeps them that way. I'm moving the walk into one helper, bench::messagePaths in real_mail.h, and both sites call it. A more general shared utility is possible, but only these two bench tools need this, and a bench-local header keeps the scope narrow.

The behaviour to keep is the sorted order and a missing or unreadable folder giving an empty list rather than an exception, because the empty-list check and the `most` cutoff depend on both. I still need to confirm the helper does this. I also need to check that std::sort and <filesystem> are still included if anything else in each file uses them. A test should fix the sort order, that subfolders are skipped, and that a nonexistent folder returns nothing.